Pattern search results can point into an installed Go book, but there is no way to jump from such a result to the book itself. The main window should open the book player on that book, with the matching page selected in its contents list.

Right now the UI interface only offers showBookPlayer(chooseBook), which opens whichever book is current or asks for one. It has no way to name a book and a page. The pattern search side now labels book results by their book title, so it needs a matching request: open book N at page P, returning false when that fails. The interface gets showBookEntry(book, page), and the test double records each request in bookEntryRequests and returns true. The main window installs a handler for it.

In the handler I create the BookWindow lazily, the same way it is built elsewhere, with the folder, the strings and kClock. I call openBookAt(book) and stop with false if that fails, since the player has already said why. Then I select the page with contents().setCurrentRow(page), and finally show and raise the window. I still need to check that openBookAt handles an out-of-range book index, and that setCurrentRow copes with a page the list doesn't have. Tests should pin down that activating a book result produces exactly one request carrying the right book and page.